The comment header at the top of a generated table records a command that rebuilds it, but that command starts with the program exactly as it was called: a build-folder path, an odd name, whatever argv[0] held. The same table therefore comes out with different bytes depending on where the generator lives and how it was started. The header should always name the program as brevolin-cli, as an installed copy is called. That keeps output reproducible across machines and build folders, and it lets a Makefile rule run the recorded command as it stands.

Today the header command is built from `options.program`, passed through `shellQuoteForComment`, followed by each argument. The hostile-name test accepts any second line that begins with the comment marker and a space. It also checks that the line carries no line or paragraph separator, CR or invalid UTF-8. With the header now written with a fixed "brevolin-cli" as its first word, that test should pin the stronger fact. The line must begin with the comment marker, a space and "brevolin-cli ", whatever name the generator was started under. The existing checks for the bad bytes still apply to the rest of the line, and so does the C-format check.

The `runShell` helper in these tests cds into the scratch folder and hands the command to `/bin/sh -c`, much as a Makefile rule would. Tests that take the command from a header and run it to get the same bytes back will now be asking the shell for a bare `brevolin-cli`, which is not on the test machine's PATH. The `$CLI` variable used by the design tests' shell helper does not help here, because the header holds the literal name and no variable. I also don't want to rewrite the header text before running it, since running it verbatim is the point.

So I prepend the parent folder of `BREVOLIN_CLI_PATH` to PATH for that shell, mirroring an installed generator. The folder goes through `shellQuote` and `$PATH` stays double-quoted, so build paths with spaces survive. This relies on the built binary's file name being brevolin-cli; that probably holds, but it needs a look at the build. The helper's comment should say that it sets up PATH this way.